When an incoming DQP packet breaks off partway through an event or request, the stored content should still be a closed, well-formed element. Receivers parse that content again. A truncated packet should give them the part that arrived, with its open tags closed.

Today Event::fromXml and Request::fromXml keep the element's text by calling writeTree(reader, true, false). That writeTree behaviour is what I need to confirm on cut-off input. My guess is that when the reader hits premature end of document, writeTree stops without closing the elements it had opened, so the content is not well-formed. The helper copyElement already exists so that the wrapper an answer is read into stays well-formed, and I want both readers to close elements the way it does. I'll add a small elementText helper that copies the current element with copyElement into a string, and call it from both places. That also drops the xmltree include from those two sources. Patching writeTree separately would risk its other callers and leave two closing rules to keep in step.

The tests should pin down several things. The reader reports an error. Attributes are kept in the content. Empty children stay empty, for example <b/>. Trailing text that was cut off, like "x" after <b/>, is dropped. Every open tag is closed in order. For Event, type() is still read from TYPE. For Request, fromXml still returns true even though the reader errored.